The usage text printed by PrintUsage is broken: several string literals contain raw line breaks instead of newline escapes. C++ does not allow an ordinary string literal to span lines, so this probably stops the file from compiling. The help output, including the send/dump/sniff/busload/play options and the "Commands:" header, should build and print as intended.

PrintUsage writes the first part of its help text with one std::fprintf call whose format is a run of adjacent string literals. Starting at the "-h, --help" line, each literal ends in a real line break, and the closing quote sits at the start of the next line. An ordinary C++ string literal cannot contain an unescaped newline, so these lines probably fail to compile. Even if some compiler accepted them, they would not match the lines before them, which all end in the \n escape. The fix is to close each literal on its own line with an explicit \n, including the blank-line literals, and to keep the wording as it is.

I keep the concatenated-literal style already used above. A raw string literal would handle the line breaks too, but it would differ from the rest of the function. Elsewhere in the file, any literal with the same kind of break still needs a look. A test should check that the file compiles and that --help prints each option on its own line, with blank lines before the options section and before "Commands:", followed by each entry of kCommands.